When a SOAP call reuses a kept-alive connection that the server has already closed while it sat idle, the call fails. It should not. The request had already been written to the dead connection, so it has to be sent again, complete, on a new connection. Without that, callers get spurious errors after idle periods, whenever the server's keep-alive timeout expires before the client's.

Right now the channel hands libcurl a request body made of pieces. It sets the total size with CURLOPT_POSTFIELDSIZE_LARGE and feeds the data through ReadPieces, which advances a piece index and offset in TransferState. libcurl will resend on a fresh connection when a reused one turns out dead, but only if it can rewind the upload. With no seek callback it can't, so the transfer errors out. I'll add a seek function and register it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA on the same state. The alternative would be to buffer the whole body contiguously or disable connection reuse. The first copies large attachments. The second throws away keep-alive.

The seek function only needs SEEK_SET with a non-negative offset. Anything else returns CURL_SEEKFUNC_CANTSEEK so libcurl knows it can't seek. The function walks the pieces, subtracting their sizes to find the piece and offset. An offset past the end gives CURL_SEEKFUNC_FAIL. When it rewinds to zero it should also clear any response body already collected, because the retry produces a fresh reply. That clearing probably matters little, since a dropped connection returns nothing.

The test should pin down three things. A first call establishes the connection. A second, large call (an attachment of around 100000 bytes) goes out on that same connection, where the server reads it and closes without answering. The third request must arrive on a different connection with a body byte-identical to the second. That proves a full rewind rather than a resumed tail.